Add an AVX2 version of the fused 4:2:0 motion-compensation predictor, so that processors with AVX2 get a faster prediction path than the SSE2 one. It must give byte-identical output to the plain per-plane kernels at every block height the codec can use.

Today mc_dsp_for has no avx2 case, so that level returns null and probably falls back to another table. The SSE2 pred420 handles luma and chroma in one static function. I want an AVX2 pred420 that covers luma with wider loads and reuses the SSE2 chroma path. The chroma rows are half as wide, so wider registers gain little there. To make that possible I split the SSE2 function into pred420_luma_sse2 and pred420_chroma_sse2 and export them. The AVX2 table is the SSE2 table copied, with only pred420 replaced. That keeps every other entry shared and avoids duplicating tables.

The risk is in short blocks. An AVX2 kernel that processes two rows per register can misbehave when the height is odd or small. Chroma height is height >> 1, so h=2 gives a single chroma row. The fused test now runs heights 4 and 2 as well as 16 and 8. It covers every luma/chroma mode pair, one and two references, and guard bytes, so any overrun or wrong row count shows up.